This source file does not match the project's formatting style. One include is out of alphabetical order, the `Document` constructor's initializer list is wrapped although it fits within the line limit, and the `ReadBackProblem` construction in `FindReadBackProblem` is aligned by hand. The file should pass the formatter check cleanly, with no change in behaviour.

Right now `<string>` comes before `<stdexcept>` in the standard header block, so the block is not sorted. The `Document` constructor puts its member initializers for `store_` and `state_` on a separate line even though the whole signature fits on one. The aggregate return in `FindReadBackProblem` packs the six `ReadBackProblem` members into hand-aligned columns, which the formatter lays out differently. Probably these sections were edited by hand and were never run through the formatter afterwards.

I'll apply the layout the formatter itself produces rather than picking my own. I'll swap the two includes, join the constructor onto a single line, and re-wrap the braced initializer as the formatter lays it out. The member order in the braced list stays exactly the same, because aggregate initialization depends on position and a mistake there would silently swap fields. No other code has to change. Nothing here changes behaviour, so the existing tests should pass as they are, and the formatter check running clean on this file is the only thing left to confirm.